Waits with a deadline sometimes report a timeout slightly before the deadline has passed. The poll timeout is whole milliseconds, so a quiet poll can return just short of the deadline. Callers rely on the full wait, so both the single-descriptor wait and the wait over several descriptors should keep going until the deadline is actually reached.

Both waitReady and waitAnyReadable loop over ::poll. Each pass takes its timeout from remainingMilliseconds(deadline), and the loop stops once that comes back 0. A return of EINTR goes back around the loop. A return of 0 does not: waitReady gives up with false on any result <= 0, and waitAnyReadable breaks out and then hits the same result <= 0 check. The remaining time is counted in whole milliseconds and probably cut short, so poll can time out while a fraction of a millisecond is still left. In that case we report a timeout too early.

The fix I want is to treat a 0 from poll the same way as EINTR and loop again. The deadline check at the top of the loop then makes the final call, and it stays the only place that decides a timeout. Real errors with result < 0 still return false. I am not going to round the timeout up, because remainingMilliseconds is shared and the early-exit check depends on it returning 0. One edge case matters: if remainingMilliseconds rounded a small remainder up to 1 instead of down to 0, the loop would never end, so I need to check that function. A test should use a descriptor that never becomes ready and assert that both waits return false no earlier than the deadline.